In the connection screen, the folder tree is meant to follow the user's choice. Today, though, whatever the tree marks as current is treated as a choice, even when the user did not pick it. The screen sets the current row itself when it opens at the data folder. The file system model also reads and sorts folders in the background. Either can pick a folder, or end the "keep the data folder in view" behaviour early. I want only a real user pick, by a click on a row or by the arrow keys, to choose a folder and end that behaviour. Picks the program makes on its own should do neither.

Right now `Conexion::construir` creates a plain `QTreeView` and connects its selection model's `currentChanged` to `alCambiarCarpeta`. That slot then reads `Dir1->currentIndex()` and passes its path to `elegirCarpeta`. `CarpetaEnVista` listens to the same `currentChanged` signal to stop keeping the data folder on screen. It also stops on scroll bar `actionTriggered`, which only the user can trigger. `currentChanged` does not make that distinction. It fires when `mostrarCarpetaActual` selects the data folder, and probably also when the asynchronous `QFileSystemModel` inserts or re-sorts rows around the current one. So a change the program makes, or one the model causes, counts as a choice. The same change can also end `CarpetaEnVista` before the folder has actually settled in view.

The fix is a tree that reports only picks the user makes. I am putting that in a small `ArbolCarpetas` view. It takes the model in its constructor, so the separate `setModel` call goes away. It emits `elegida` with the picked row whenever the user clicks a row or moves with the keyboard. I prefer this to keeping `currentChanged` and setting a flag around each programmatic change. A flag cannot catch changes the model makes by itself while it loads. It would also have to be repeated in `Conexion` and in `CarpetaEnVista`. The scroll bars already rely on "only the user triggers this", and the new signal gives the tree the same meaning.

Several things change along with it. `alCambiarCarpeta` now takes the `QModelIndex` from the signal and uses `modelo->filePath(fila)` instead of reading `currentIndex()`. `CarpetaEnVista`'s constructor takes an `ArbolCarpetas*` so it can connect to `elegida`. The header forward-declares `ArbolCarpetas` and `QModelIndex` in place of `QTreeView`, and the `Dir1` member changes type. The remaining calls, such as `hideColumn`, `header()` and the scroll bars, still need to work, and they will as long as the new view is a `QTreeView` underneath. There are edge cases to cover. A keyboard move onto a row that is still loading must still report the row the user lands on. Expanding a folder with the Right arrow should probably not count as a pick on its own.

The tests should use real input. One test clicks a folder's row. Another clicks the row above the folder and presses Down. When the folder is the first child, it clicks the parent, opens it with Right and then presses Down. In both cases the chosen folder must become the selection. The tests should first wait until the model lists the folders, sorted, and the data folder is in view. They should also check that the first row in view, and where it is drawn, stays put while nothing is picked. That pins down that loading no longer ends `CarpetaEnVista`. Finally, the buttons should still be reachable with real Tab presses.